The command-line glue and speech tools read their input files and small texts (lists, the manual) as Windows-1250 only. UTF-8, UTF-16, ISO-8859-2 and CP852 inputs should be recognised the same way the editor recognises them when it opens a file. An encoding can also be named explicitly. Users with non-Windows-1250 files get wrong characters today.

Today `TextEditor::LoadFromFile` decides the encoding inline. It takes the given encoding or calls `DetectEncoding`, then lets a byte-order mark decide the form: UTF-8 with or without the mark, or the byte order of UTF-16. After that it strips the mark when it matches. The command-line side now needs that exact decision too, both for loading files with a chosen encoding and for converting small texts. Copying the rules would let the two places drift apart. So I move the decision into a free `ResolveEncoding` next to `DetectEncoding` and `EncodingOfMark`, and call it from `LoadFromFile`.

The mark stripping stays in the loader, still skipped for Windows-1250. It is now checked with a second `EncodingOfMark` call on the same bytes, so behaviour should not change. Tests should pin down a few cases: a named UTF-8 with a BOM becomes Utf8Bom, a named Utf16Le on a big-endian mark turns into Utf16Be, and a Windows-1250 file keeps its leading bytes.